The kernel cost code has its own private, anonymous-namespace sum and product helpers for saturating many-term formulas. They aren't reusable, and they accept any argument type. I want variadic saturating sum and product available next to the two-operand saturating helpers, restricted to integral counts, usable at compile time, and tested, including overflow and zero-factor edge cases. Cost formulas elsewhere could then share them.

Today the kernel cost file defines sum and product templates in an anonymous namespace. Each folds its extra arguments through sat_add or sat_mul starting from a uint64_t first term. They take unconstrained class... parameters and pass each argument straight through to sat_add or sat_mul. I want to move them into the saturating-arithmetic header as sat_sum and sat_product. I'll constrain the pack with std::integral and cast each term to std::uint64_t explicitly, so mixed widths like uint32_t and uint16_t fold cleanly. I'll also mark them [[nodiscard]] constexpr like the existing helpers, and the kernel call sites get renamed to match.

The tests need to pin the fold order and the saturation behaviour. A single term comes back unchanged. A sum landing exactly on max64 and one going past it both yield max64, and a sum that starts saturated stays there. A product past 2^64 saturates. Order around zero is the interesting case. With overflow first, sat_mul yields saturated, and saturated times 0 is 0. With zero first, 0 times anything stays 0. Both must give 0, so a zero factor always wins regardless of position. A nested call checks composition (300 + 36 + 12 = 348). A static_assert confirms constexpr use. I'll put these in a named-case table with SCOPED_TRACE so failures are identifiable.